When a name is removed from a household (death or separation) and person 2 ends up as person 1, their title choice has to be carried over in person 1's numbering. Person 2 uses the scheme where "0" is none and "5" is their own title, and person 1's codes for the same titles are one higher. Without that shift, the surviving person can get the wrong title. Their children should also carry over even when the stored children flag is stale or the names have gaps.

The two title fields number the same titles differently. Person 2's choices run "0" for none, then MR., DR., MRS., MS., and "5" for their own title, and person 1's code for each is one higher. So Jane's own title, "5" as person 2, has to become "6" as person 1. The conversion belongs in a small helper in changes that takes person 2's option and a fallback. It maps "0" through "5" to the next number, and returns the fallback for anything it doesn't recognise: empty, out of range or garbage. That way a bad value never turns into a made-up title. I also want frmRemoveName to stop trusting childflag. It should count the names actually in the children row and write them packed.

The unit test checks every value from 0 to 5 against i+1. It also checks that "", "6" and "x" give back the fallback "2". The RemoveName fixture gets Jane's full contact set, her own-title option, gappy children under a stale flag and a fuller Madison address, so the end-to-end cases can check all of it.